When acting as the server for tls1.2_ticket_auth, nothing records which client hellos have already been accepted, so a hello sent a second time is treated as new. The server should accept each hello only once and refuse repeats, while keeping memory bounded.

TransformShared already remembers (client, connection) pairs in `seen` through `admit`. That list is ordered oldest first, and once it reaches kMaxSeen it drops the oldest quarter. No such record exists for the hellos that the tls1.2_ticket_auth server side checks. I'll add a `hellos` vector of 32-byte arrays, holding the time, random and HMAC that identify a hello, and an `admitHello` function. It returns true and stores the hello when it is new, and false when it repeats one. It follows `admit` on purpose: a linear scan, the same kMaxSeen bound, and trimming a quarter at once. A set would lose the oldest-first order that the trimming relies on. The header needs `<array>`. Like `admit`, the function expects the caller to hold `lock`, and the obfs code that calls it still needs a check that it does.

A test should show that the same 32 bytes are accepted once and refused the second time, and that hellos differing in even one byte are both accepted. It should also show that after more than kMaxSeen entries, the earliest ones have been dropped and would be accepted again.